The enqueue monitors and the performance display expose their own test clock through the public API, a setter plus "now" and "sleep" wrappers that exist only so tests can fake time. That leaks test plumbing into the exported interface. I want these routines to read the time and sleep through the project's common OS seam, with tests faking the clock there and the test-only exports dropped.

Right now this file stamps each sample with EnqDiagNow() and pauses with EnqDiagSleep(), both in EnqShowPerformance and in EnqAddTestCounts. Those are forwarders to function pointers that EnqDiagSetClock swaps. The pointers live in a sibling source file, and the typedefs and ORV_API declarations sit in a shared header. That is a second, private seam for something the project already routes through os/osseam.h. I read the time with OsSys()->time(nullptr), which matches how the monitors will get it. I sleep with NtSleep, casting the int interval or pause to uint32_t the same way the old real sleep did. That leaves the test point in one place instead of two.

The sibling file and the header lose the clock variables and the three exported functions together. Otherwise the build keeps dead symbols, or breaks where they were used. The tests move to a scoped diagclock::DiagClock helper that takes a fake "now" and a fake sleep and restores the real ones on exit. I still need to check that NtSleep and OsSys()->time are actually hooked by that seam. If NtSleep goes to the OS directly, the faked sleeps never arrive. The performance test should still pin the stamped HH:MM:SS from the faked time and the recorded sleep lengths. EnqAddTestCounts with pause 0 still calls the sleep, and the fake skips zero.